Drawing and editing commands that end without changing anything still leave a trace. A cancelled Break, an Esc at a draw prompt or a trace too short to keep each leave an undo step and can mark the job modified. The user then finds an Undo that does nothing and a save prompt for a drawing they never changed. The wanted rule for every command: if the job changed, there is exactly one undo step that restores it byte for byte and the job is marked modified. If nothing changed, there is no undo step and the modified mark stays as it was.

The edit command table pins down each run's undo behaviour with a per-row `undoStep` flag. When the flag is false, the test expects no undo step and an unmodified document. Otherwise it expects the document marked modified, exactly one undo step, and that Undo restores the archive bytes taken before the run. The rows disagree with each other. Fillet, chamfer, fillet-through-point and auto-corner runs that change nothing pass `false`. The Break runs that end in Esc, or that pick the same point twice, pass `true` and so require a step for no change. That is the behaviour the task calls wrong, and the table currently locks it in.

Once commands only record a step when they actually alter the job, the flag tells us nothing new. It is just whether the bytes after the run differ from the bytes before it. Keeping it would mean hand-maintaining a fact the test can work out itself, and any row that drifts from the real outcome would hide a regression. So I drop `undoStep` from `EditRun`. I replace the tail of the test with a shared check, `ExpectAStepOnlyForAChange`, in the common fixture header. Because the draw, shape and modify tables need the same rule, it belongs there rather than in one file.

The shared check needs more than bytes: a no-change run must leave the modified mark exactly as it found it. So the snapshot before the run becomes a `JobState` from `JobNow()`, holding the serialized job and `IsModified()`. The fixture here already calls `SetModifiedFlag(false)` before taking it, so for these rows "as it was" means unmodified. The branch for a null `check` still compares `JobArchive()` against `before.bytes`. Both probably serialize the document the same way, but that is worth confirming so the comparison means what it says.

With the flag gone, `selectedAfter` moves up one position in the aggregate. Every row that gave it positionally must change from `nullptr, true, 1` to `nullptr, 1`. Otherwise the 1 would silently bind to the wrong member or fail to compile. The rows that passed `false` simply drop it. The Break cancel rows keep their expected selection of one. The old comment noted that Undo restores the starting selection too, which suggests selection is part of the archived bytes. If a Break cancel left the selection changed, the helper would see a change and demand a step, so a correct command must leave it intact.

The helper's two branches carry the contract. When the bytes are unchanged, it expects `CanUndo()` false and the modified mark equal to the snapshot. When they changed, it expects the job modified, a successful Undo, no further step, and the bytes back to the snapshot. The "more than one step" message catches a command that splits its work. This test only holds if the commands themselves stop opening or keeping empty undo steps. That work sits in the command and undo code and still needs a look there; this table only states the expectation.

Other suites move to the same helper and the same rule. The draw and shape tables, the modify table, their Esc-cancel loops, the locked-layer cases and the short-trace test all need updating. Those loops used to clear the undo stack before each attempt, and the modify fixture must now clear the modified mark after its setup so each case starts clean.